The entry sort's radix pass keeps its per-pass digit counts in a local array, which the code puts at 64 KiB. Every key sort, including those run on worker threads, places that whole table on the stack. A program that embeds the sorter with a small stack, or on threads with small stacks, can overflow it just by sorting. The sort should not need that much stack on any path, and it should still return correctly ordered entries. If the memory for the counts cannot be had, the sort should still finish. A few lint complaints in the same code and its tests should also be cleared.

Right now keySort declares a zero-initialised std::array of kPasses arrays of kBuckets 32-bit counts on its own frame. It fills the table in one scan over the keys and then runs the least-significant-digit passes back and forth between entries and scratch. It is called from two places. The single-threaded path in sortEntries calls it directly. ThreadedSort calls it once per part, through runTasks, on whichever thread picks up that part. So the table lands on the caller's stack, and on helper jthreads as well. At 64 KiB it is a lot to ask of a small stack, and the caller cannot control it.

I want the table off the stack, with keySort still not allocating anything itself. A failure halfway through a sort is awkward, because by then entries may already sit half in scratch. The simplest shape is to name the type, DigitCounts, and have keySort take a reference to one. keySort then has to clear it, since the caller's storage is no longer freshly zeroed, so it fills each pass's array with zero before counting. Making the table static or thread_local would avoid the parameter. But a static table would race between the threaded parts, and thread_local storage still needs allocating somewhere, at a time I do not control. Passing it in keeps ownership with whoever already plans the sort's memory.

In ThreadedSort, the constructor's comment says everything it keeps is obtained there, before an entry moves, so that a failure leaves the entries as they were. A std::vector<DigitCounts> sized to parts belongs in that initialiser list, one table per part, so concurrent parts never share counts. I still need to check that the existing failure handling around constructing ThreadedSort catches a bad_alloc from this vector the same way it does for the other allocations. The part loop then passes counts[part].

On the single-threaded path, sortEntries already falls back to compareSort in some earlier cases before it reaches keySort. I allocate the table with new (std::nothrow) into a std::unique_ptr. If that returns null, I call compareSort on the same range with the same step hook and return. This happens before the StepCount for the key sort is created, so the hook hears only from the compare sort. The table is default-initialised, which is fine because keySort zeroes it.

While here I clear some lint complaints. Merge::mergePiece becomes a free function taking a const Merge&, and the task lambda calls it that way. The helpers vector in runTasks gets a cppcheck variableScope suppression with a comment saying why it must be declared early: it has to outlive the caller's share of the work, because the helpers are joined only after that share is done. In the tests, the raw kParts array becomes a std::array indexed with at(), and the ToldSteps::hook member becomes a free keep function. Neither test change alters behaviour, though the test file now needs the array include.

The existing tests should keep passing across shapes, sizes and thread counts. They cover correctness when one table is used within a sort, and per-part tables on many threads. A test worth adding, or checking the existing refusal test for, is one where the counts allocation is refused on the single-threaded path. It should check that the entries still come out in order through the compare sort, and that the hook's steps still arrive in order and end at their total.